The position settings dialogs have two problems. First, pasting text that contains line breaks into one of their boxes should not leave breaks in what gets saved; the settings are stored one entry per line, so a break would spoil the file. For the boxes that hold printer command fragments, a break pasted between commands means nothing to the printer and should simply disappear. In every other box, only the first pasted line should be kept. Second, Enter on a focused button should behave the same as in the program's other forms, including when Enter is held down.

Right now each box that `addRow` makes is a plain `QLineEdit`. Nothing in this dialog decides what happens to a line break that comes in through a paste. The dialog saves the boxes in the order `setLineOrder` gives, and that order suggests one value per line. So a pasted break in any box can probably push later values onto the wrong lines. Enter is handled in `keyPressEvent`. When the focus widget is a `QPushButton` and no modifier is held, the dialog calls `click()`. Otherwise it swallows the key. The buttons are built by hand with `setAutoDefault(false)`.

The project now has a shared single-line helper with two pasted-break policies: keep only the first line, or drop the breaks. It also has a button factory whose buttons take Return and keypad Enter themselves, press once when Enter is held, and still respond to Space. I want every row from `addRow` to keep only its first line, since a value such as a position or count has no sensible way to join two lines. The fragment boxes are the exception. In `defrm` those are Text1, Text2 and Text3; in `de1frm` they are Text1, Text6 and Text7. For these I apply the drop policy after `addRow`, so it replaces the first-line default. A printer ignores breaks between commands, so joining the pieces keeps everything the user meant. Cutting at the first break would silently lose commands.

For the buttons, I replace the hand-built `QPushButton` in `addButton` with the factory call. Keeping the dialog's own Enter click next to a button that already handles Enter would risk a double press, or at least two code paths that disagree about key repeat. So the Return/Enter case in `keyPressEvent` goes back to just accepting the key. That keeps the rule that Enter typed in a box presses no button. This rule also depends on no button being the default, so I still need to check that the factory's buttons are not auto-default, as the hand-built ones were.

Edge cases to keep in mind: CRLF as well as LF in pasted text, and a paste that starts with a break (the "first line" is then empty). Keypad Enter has to be handled like Return. Modified Enter should still be swallowed by the dialog. The tab order and the `clicked` connections stay as they are.

Tests should pin down the following. A multi-line paste into a fragment box gives the lines joined with no breaks. The same paste into an ordinary box gives only the first line. Return or keypad Enter on a focused `Command1` runs `Command1_Click` exactly once, even with auto-repeat. Enter typed in a box runs neither button's handler.